The window CPU benchmark reports percentages for the logger and the driver tuning window at 5 ms, but gives no baseline for what merely waking up 200 times a second costs. Without that, those figures cannot be judged. It should also measure a bare 5 ms timer that does nothing.

Today the tool takes main, logger or tuning as its mode. main runs the main window alone, while logger and tuning add a 5 ms workload on top of the main window's poll. The tuning window now holds back both its status text and its sample strip, redrawing them at most twenty times a second. So what it still pays on every tick is mostly the tick itself and the chip reading. To see how much of its share is that floor, I need a mode whose only extra cost is the wakeups. I'll add a "timer" mode: a QTimer owned by the application, started at 5 ms, with a timeout slot that does nothing. Its timer type matches the tuning window's Timer1 still needs a look. Precise timing seems right so the 5 ms period isn't coarsened, since that would understate the cost.

The header comment's usage line and mode descriptions need updating to list timer. Nothing else in the measuring loop should have to change. The check is simple: run main, then timer. The difference is the price of the wakeups alone, which logger and tuning should be read against.